The gateway's rule for a reply whose first line echoes a request's header line has changed. Such a line names only a handheld and a kind, so the request currently awaiting a reply takes it when it matches that handheld and kind and was handed over before the signal. The simulator's reference oracle still assumes the oldest owed request of that handheld and kind gets the reply. It therefore disagrees with the gateway whenever a host skipped an older request or answers one late, and reports false failures. Bring the oracle, its documentation and the tally of cases no gateway can tell apart in line with the rule.

Today `ReplyOracle::Named` first searches `owed_` for the oldest request of the given kind and handheld handed over no later than the signal. If it finds one, that request is the owner, and every older entry is dropped along with it. Only when nothing is owed does it fall back to the awaited request, as a "correction", with the third verdict field set to `!forgotten`. That matches the old relay logic, where `TakeNamed` took the oldest match and the waiter heard the reply only if that match was its own exchange. The relay now asks first whether the awaited request matches the kind and handheld. If it does, the waiter takes the reply, and the ledger drops that exchange and everything before it. The oracle has to reach the same verdict, or every seed where a host skipped or re-answered a request fails on a discrepancy that is not a bug.

So at the top of `Named` I check whether `awaited` has the same kind and handheld and `handedOver <= signalled`. If so, I look in `owed_` for the entry with the awaited request's exchange. When it is there, I drop from the front through it. Then I return the awaited token with the last two verdict fields set to true. The fully certain verdict is deliberate: the gateway's rule gives this reply to exactly this request, so the forgotten flag no longer matters for this path. The old correction branch at the bottom becomes unreachable for matching awaited requests and goes away. The oldest-owed search stays for the case where no matching request is awaited, and so does the plain no-owner return.

One edge case is an awaited request that matches but is no longer in `owed_`, because an earlier reply already took it. Then nothing is dropped, and the reply still goes to the waiter as a late duplicate that corrects the earlier text. This differs from `TakeNamed`, which falls back to the oldest match when `mine` is not owed. I need to check that the two agree there. The relay's call takes the oldest match off the ledger in that case, whereas my oracle drops nothing. I should confirm this is consistent with `owed_` bookkeeping elsewhere, or drop the oldest match too.

In `World::HostReplyReached`, a named reply can now reach a waiter whose token differs from the one the host meant. That happens when the host was answering the same handheld's older request late. The existing assertion still passes, because the reply is not to another handheld. But the `unnamedToWaiter` tally counted only unnamed replies, so I drop the `!w.named` condition and vary the log wording between naming its handheld and naming nobody. The comments above the class and the function, the `SimResult` field comment and the summary line in the runner's printf describe this broader meaning.

The tests should pin down two cases. First, a waiter's late answer to his older request is heard and then corrected by the newer one's, so the handheld sees both texts. Second, a named reply reaches its waiter even though the host skipped the older request of the same kind.